Tasks can carry reminders, but the task list view never brings them up. Nothing tells the user when a reminder comes due, so reminders are useless unless someone happens to look at the task. The view should watch for due reminders while it is open and show a reminder window for the first one that is due. From that window the user should be able to jump to the task, open its properties, snooze it for some minutes, or dismiss it. Only one reminder is up at a time. Loading another plan or closing the view must not leave a stale reminder behind.

Today the view class derives from CViewBase and ISimpleDropCallback. Its message map covers list notifications, mouse moves and tip text requests, and then chains to CViewBase. It has no timer handling and holds no reminder state. OnUpdate only returns on HintDocumentLoaded, and OnDestroy saves column widths and clears the rows. So nothing in the view ever looks at reminder times. I want to add periodic checking and a single reminder window owned by the view.

I plan to add a WM_TIMER handler. CheckReminders shows the first due reminder unless one is up already, and then checks again in a minute. FireReminder guards the individual case: the reminder must be due, its task must be readable, and no other reminder may be up. The reminder window's buttons need a way back into the view, so the view implements IReminderAction with LocateTask, ShowTaskProperties, RemindLater and DismissReminder. That interface keeps CReminderDialog from knowing about the view class. The alternative the message map suggests, posting private messages back and forth, would spread the logic around; an interface is simpler. The dialog is a member, m_reminderDialog. It is created on the first due reminder and kept rather than rebuilt each time. m_reminderShown records which task's reminder is up, with 0 meaning none. The bodies go in a separate reminders source file so the main view file stays focused on the list.

The edge cases are lifecycle ones. When a new document loads, the reminder that is up belongs to the previous plan. ResetReminders, called from the HintDocumentLoaded case, puts that reminder away without settling it, so it is neither snoozed nor dismissed. OnDestroy has to call DestroyReminderDialog before the rows are torn down so the window does not outlive the view. After snooze or dismiss, CloseReminder hides the window and immediately looks for the next due one, so a second reminder is not delayed until the next tick. I still need to check whether the timer is killed on destroy and how the task-readable check behaves with missing tasks.

Tests should pin down several things. Only one reminder is shown even when several are due. A reminder that is not yet due is not fired. Snoozing reschedules the reminder by the given minutes. Dismissing clears it. Loading a document resets m_reminderShown without altering the old reminder. IsReminderShown and GetReminderDialog give tests a way to observe the state.